Some windows keep a lookup beside their widgets rather than inside one, such as the names a code column shows. If that lookup fails to read, nothing records it. A save then goes through on incomplete data, and 刷新 or activating the window never reads it again. Such lookups should be tracked like the others.

The read-state machinery in this header already marks widgets as read or not, attaches a read-again action with setReadAgain, and has readAgainUnread walk a window for unread lookups so that 刷新 and activation can retry them. It all hangs off a QObject that owns the lookup. A lookup held in plain data on the window has no such object, so its failure is invisible to the save check and to the retry path. I'll add readLookup(owner, name, read). It finds or creates a direct child of owner named "fairdexLookup:" plus the name, which holds the state. It runs read, marks the holder with the result, and on failure sets a read-again that calls readLookup again through a QPointer to owner. On success it drops any pending read-again.

A holder object is better than a property on owner, because the existing mark and readAgainOf code works per object. One object per name also keeps several lookups on one window apart. One edge case is that read can rebuild owner's children and destroy the holder. A QPointer guard catches that, and in that case I just return the result unmarked. Call sites for code columns still need to switch to this. Tests should check three things: a failed read blocks a save, a later 刷新 retries and clears it, and repeated calls reuse one holder.